The replay scenarios "a" to "f" miss two situations we meet with live traffic. The first is an aircraft that few receivers see, so its reports arrive 20 seconds apart while it flies a curving track. We need to check that the interpolated nose still points along the motion and that cruise lag on straight pieces stays right. The second is an aircraft born on the stand reserved for the user that then drives out nose first, taxis and departs. Two new scenarios, "g" and "h", should cover these so that regressions show up in replays.

Today lf_named builds scenarios "a" to "f", and scenarioNames lists exactly those six. None of them has sparse reports. lf_departure and the overflights keep their default report spacing. None of them puts traffic on a stand reserved for the user either. The Scenario struct is gaining a reservedStand string and a noseAlongMotion flag, and the replay's lf_resetWorld now marks the named stand reserved. So this file has to build scenarios that use them.

For "g" I write lf_sparseCruise. It is a single A320 at kCruiseFt, heading 90 at 250 kt, airborne, with minIntervalS and maxIntervalS both set to 20 s. Its legs are straight 60 s, a gentle 240 s turn at 0.75 deg/s, straight 60 s, a tighter 60 s turn back at -1 deg/s, then straight 60 s. Those legs add up to 480 s, and the scenario runs 540 s. I start it 10 nm west of the user using gf_destination with bearing 1.5π, so it stays in range. I set straightCruiseLag and noseAlongMotion, and the only milestone kept is the lights at 10000 ft. A real recording would be noisier, but a synthetic track makes the checks deterministic, and the replay's new fixed RNG seed keeps it repeatable.

For "h" I reuse lf_departure instead of writing a new track, so the departure path stays the one already trusted. I change the id, callsign, registration and seed so it cannot be mistaken for "e". I also erase legs 1 and 2, which are the pushback in lf_departure's leg list, so the aircraft drives straight out north. I should confirm those indices against lf_departure's leg order before relying on them. The scenario sets reservedStand to "B2", which needs to match the name of a stand in the test airport, and runs 900 s. The milestones drop "pushback" and "taxi" and keep "run", "gear up", "climb power" and "lights at 10000 ft", since no pushback happens here.

Finally, scenarioNames must return "g" and "h" as well, and the header comment should read "a" .. "h". The tests to pin down are these: in "g", the nose follows the motion through both turns and cruise lag on the straights stays within bounds. In "h", the aircraft reaches all four milestones even though it spawned on the reserved stand.